The birthday-to-iCalendar conversion test table has grown several cases that repeat what neighbouring rows already check. There are three 29 February rows, two "no warnings" rows for Anna that expect the same text, and two day-past-end-of-month impossible dates. The table should be trimmed to one clear case per behaviour, with the comments still matching what remains, so that a failure points at one thing and the table stays easy to read and extend.

The table pairs each `Record` (sometimes wrapped in `With`) with the expected iCalendar text. For 29 February it has three rows. One starts in the leap birth year 1996 and silences 2027, which gives an EXDATE of 20270301. One has no year and starts on 20240229. One is born in 1991 and moves forward to 19920229. For warnings, `With(Record("Anna", 12, 5, 1990), -1, 0, 1)` and `Record("Anna", 12, 5, 1990, -1)` both expect `kAnna + kBorn`. For impossible dates, 31 April and 30 February both test a day past the end of its month.

I keep the 1991 Lea row because it is the most telling leap case: the event has to jump to the next leap year instead of starting in the birth year. I change its comment to say only that. The no-year leap row probably adds little beyond the generic no-year Sara row plus the 1991 case. The 1996 row with a silenced year is the only one that pins the 1 March EXDATE. Before I drop it, I need to check that silencing a common year for a 29 February birthday is still checked somewhere else. If it is not, that row should stay.

I keep the `With(..., -1, 0, 1)` Anna row, since it already gives the `kAnna + kBorn` result for a reminder that lists nothing, alongside the `INT_MAX` row that caps the look-ahead at one year. From the impossible dates I keep 30 February, 13th month and day 0, and drop 31 April as a repeat of the past-end-of-month check. No expected strings change, and no production code needs to change.